The index link writer should put each locator's address into the HREF exactly as the locator carries it. Today it rewrites quotes and angle brackets into entities, so the written link no longer matches the address the caller supplied.

Right now `EntryLineWriter::locatorLink` sends `locator.address` through a local helper, `appendAttributeValue`. That helper turns `"` into `&quot;`, `<` into `&lt;` and `>` into `&gt;`, and passes every other byte through unchanged. So the HREF holds a rewritten form of the address, not the address itself. I want the writer to append `locator.address` straight after `HREF="`. The `TARGET` handling and the closing quote stay as they are. Once that happens the helper has no callers, so I delete it along with its comment.

The address now goes out with no processing at all, so a quote in it ends the attribute. I need to check where addresses are built. That is probably where they should become fit for an attribute, and I must not assume it is already done there. The `HtmlIndexLinksTest` case `PageNamesWithQuotesAndAngleBracketsStayInsideTheLink` asserts the entity forms, so it has to go. A replacement test should pin down that the address comes out byte-for-byte in the HREF.